The simulated label printer can only answer commands or send a one-off unasked reply. It cannot act like a real printer that keeps reporting its status on its own. Without that, there is no way to test how the direct-print session copes when the line never goes quiet after "No connection ...". That case needs test coverage.

The simulator today has sendUnasked, which writes bytes once through reply(). Nothing repeats. The session side is getting a limit on how long it waits for a quiet line, and that limit needs a test that holds the line busy indefinitely. I'll give the simulator a QTimer member plus the line to send. chatter(line, everyMs) stores the line and starts the timer, and stopChatter() stops it. I'm keeping the timer inside the simulator, not driving it from the test, so the chatter runs on its own while the test waits through the event loop.

In the constructor, the timer's timeout should write the stored line to the master side. It should do that only when Silent is off, so a test can still make the printer mute in order to provoke "No connection ...". The test should turn chatter on at an interval far shorter than the quiet time. It should then check that the held commands are given up after the limit, that the user is told, and that a later command goes out at once.